A single large log file can hold a collection run far longer than its SQL statement timeout allows. Hashing it for the load ledger and rewriting it beforehand have no time limit. Only the load statement does. Each file should be held to one time limit running from its claim to the end of its load. A file that overruns should fail the same way a load that timed out does.

In this file, Ado::Embedded::CDeadline holds its own flag and steady_clock time point. It treats a limit of zero or less as no limit, and Check() throws the query-timeout ComError once Passed() is true. The collector also needs a deadline, one that starts at the claim and is shared by the hash, the rewrite and the load. It should not need the embedded ADO layer to get one. So the bookkeeping moves into Platform::CDeadline, and this class derives from it, inheriting its constructor and Passed(). Only Check(), which is specific to ADO, stays here. Copying the clock logic into the collector would leave two rules for "no limit" that could drift apart.

The existing behaviour has to survive the move. A timeout of 0 still means no limit. The limit is reached at the exact instant, not only after it, since the comparison is >=. A test should pin down that 0 never passes and that Check() throws kDbTimeout. Callers that build this CDeadline from a long should probably be checked against the inherited constructor.